Case-insensitive path matching uses a remembered folder listing, and that listing never notices when the folder changes. After a file is added, a path spelled with the wrong case still resolves to the stale spelling. A match should reflect the folder's current contents.

When a spec is set, the local spelling is found by matching each part against a folder listing that is probably kept for reuse. Once kept, it is apparently never read again. So "old/b.txt" first resolves to "Old/b.txt", since the folder matches but no file does and the name keeps its given spelling. After "Old/B.txt" appears on disk, the same lookup still returns the stale answer. I'd rather not drop the reuse entirely, because lookups repeat often. Instead I'll record the folder's modification time alongside its listing and read the folder again when that time has moved.

Timestamp granularity is the catch. A file written in the same tick as the folder's last change might leave the time looking unchanged. The test avoids this by setting the folder's time an hour into the past before the first match, then writing B.txt. It should then check that the second match returns "Old/B.txt". Separately, ReadOnly now reads the write bits from the stat of whichever path exists, instead of a second lookup through disk::IsMarkedReadOnly.